Diagnostics across the program are inconsistent. The source capture devices report problems through their own helper, the scene writes to standard error with a bracketed tag, and the recorder prints to standard output and flushes it by hand. Nothing marks how severe a message is, and nothing makes clear which part of the program sent it. Threads are also started and joined in several local ways. What is wanted is one place where every component reports warnings and errors with a level and a component name, and one way to start and join named threads.

In this capture device file, the failures are reported through SkLog. These include a missing FFmpeg input format, a video or audio device name too long for its specifier, a capture image that cannot be created, and a packet shorter than the image. The file and network devices use SkLog as well, and the recorder has its own variant. The scene uses fprintf to stderr with "[scene]". The recorder uses printf to stdout with "[recorder]", followed by fflush. There is no severity, and each component invents its own prefix and destination. The reading thread is started with StartDeviceThread. It is joined with an inline "if joinable, join". The compose and recorder threads spell out SetCurrentThreadName and SetCurrentThreadPriority inside a raw std::thread lambda.

I am moving all of this onto the shared logging header in platform/log.h. The call takes a level, a component tag and a printf-style format. Capture problems become warnings tagged "sourcekit", scene problems are tagged "scene", and the recorder's failure is an error tagged "recorder". A level is needed because a dropped short packet is not the same as a recording that stopped. Keeping the printf-style format means each message text moves over unchanged, arguments and all. The short-packet message keeps its reportedShortPacket_ guard, so it is still logged only once.

For threads, StartNamedThread takes the name, a ThreadPriority and the body. That gives one entry point instead of a device-only StartDeviceThread next to hand-written name-and-priority setup. Capture devices ask for kNormal and compose and recorder ask for kTimeCritical, which are the priorities those threads already use. JoinThread replaces the repeated joinable check. Stop can be called from the destructor after an earlier Stop, so joining a thread that has already been joined, or was never started, must stay a no-op. I still need to confirm that JoinThread keeps that guard.

Start still returns early if the thread is joinable. It still waits on started_, so the handshake does not change. The same patterns change in the file and network devices, in compose and in the recorder. Every one of those files now includes the log header. The compose include path for color_convert moves as part of the same cleanup. I still need to check whether SkLog and StartDeviceThread have other callers before deciding what happens to them.

Tests should pin down three things. First, each call site emits the expected level, tag and message text. Second, the short-packet warning appears only once per device. Third, Start followed by repeated Stop calls, including Stop on a device that was never started, returns without hanging or throwing.